Today the CSV export checks whether the data file is usable by looking it up by name, and only afterwards opens it. The file under that name can change between the check and the open. The export should judge exactly the file it goes on to read, and refuse anything that is not a regular file.

Right now HoldDataFileForReading calls records.CheckFitness(FitnessCheck::ForReading) under the hold. ExportCsv then calls records.OpenForReading() on its own. So the verdict comes from a path lookup, and the read goes through a separate open. In the other files, KeyedRecordFile is being changed so that Open, OpenIfPresent and OpenForReading each return a DataFileFitness. The fitness is worked out on the file they actually opened, and CheckFitness stops being a public call. For reading, OpenForReading reports a non-regular file as NotRegularFile and carries what was found there.

In this file I replace the CheckFitness call with OpenForReading, so that one open both opens the file and gives the verdict. I drop the later OpenForReading in ExportCsv, because opening twice would defeat the point. The existing verdict handling and its messages stay as they are. Tests should show that the export refuses a name that is not a regular file and still exports a normal file.